The tests that read or write the language file hard-code its layout. Group sizes such as 89 menu texts and 220 labels, the 2406 field count, and offsets like 559 or 1 + 25 + 1 + 445 appear in many places. If a group grows, the tests break one by one or quietly check the wrong fields. Every test should instead derive the sizes and positions from one shared description that follows the sizes the program reads with.

In the shell options test, the loop that matches renamed items to old menu and label texts runs to 89 and 220. The worded-language fixture writes a message text at line 559 + (messageIndex − 1) * 5 + slot + 1. Other tests repeat the same knowledge in their own forms. One keeps a Group array with sizes, another has its own enum and a start_ table in LanguageFile. The data presetting test builds the offset by hand from header, singles, separators and group lengths. The model bounds test pokes indices 129, 220 and 91. Each copy can drift from the program's real counts and from the others.

I'll move the layout into one support header, language_layout. It holds the group enum, kGroupSize, kGroupCount, TextField(group, index, slot), SeparatorField and FieldCount. The group sizes should probably come from the program's own constants such as sorvan::kMenuTextCount, so both sides share one source. Here the loop bounds become sorvan::kMenuTextCount and sorvan::kLabelTextCount. The message setter becomes TextField(kMessage, index, slot) + 1, keeping the +1 that SetLine needs on top of the field position. A shared helper is better than updating every literal, because the next size change would need the same hunt again. Tests should pin down that the field count equals FieldCount() and that each separator names its group and size. They should also check that the last declared element of each group exists and one beyond it throws.